The calibration controls in the main window still hold a lamp-frame button and offer an accessor for it, though picking a lamp frame now happens through the Tools menu. The dead member and its getter should go, and the struct's comment should say where a lamp frame is chosen.

Right now CalibrationControls carries a wxButton* lampFrame next to autoCalibrate and lineList, and MainFrame exposes it through GetLampFrameButton(). The comment above the automatic calibration members still describes "the lamp frame's button" as part of that group. Since choosing a lamp frame moves to the Tools menu, the button and its getter no longer describe anything real. I drop both and rewrite the comment so it names only the button and the line list ("Stellar", "Neon", "Argon", "Mercury") and points to the Tools menu for the lamp frame. This is a cleanup in the same spirit as other helpers that no longer have callers and are going away, such as IRCurveFolder, IRCurveFile, ReferenceFilePath, ListReferenceNames and FindFirstOfClass.

The other calibration accessors stay as they are. I still need to check the places that create or bind lampFrame, probably in the MainFrame layout code and any UI tests that call GetLampFrameButton. Those have to stop referring to it, or the build fails. No new behaviour needs a test. A build passes once every remaining reference is gone, and any existing test of the Tools-menu lamp-frame entry should still pass.